Fetching the text of a large range, such as a whole file for a deletion that undo keeps, briefly needs far more memory than the text itself, because the result grows step by step. Peak memory for such ranges should stay close to the text's own size.

Today CTextDocument::getText clamps c1 and c2 to the line lengths. It then appends the tail of the first line, a lineEnd, every middle line with its lineEnd, and the head of the last line onto an empty result. The string reallocates as it grows. For a whole file, the old buffer and the grown one coexist at the peak, so the text is held about half as much again. This matters now that the undo record is being changed to move deleted text rather than copy it, so a whole-file deletion is held only once.

I count the exact length first and reserve it once. The count is the first line's tail, first.size() - (c1 - 1), plus c2 - 1, plus every middle line's size, plus one per line break, l2 - l1. That break count assumes lineEnd is a single character, which still needs a look. If lineEnd is longer, the reserve only falls short, and the result stays correct. Walking the middle lines twice is cheap next to copying them. A test should pin down that results stay identical for single-line ranges, ranges ending at column 1, and clamped columns past the line end.